Saving the scrambled copy of a password-protected database takes too many steps today. First the journal is checkpointed. Then the whole file is copied to a temporary plain file, and its password is removed on that copy. Then it is copied again through the scrambler. Each time this copies the data several times and leaves a plain intermediate file on disk. It can also catch an inconsistent state while other running copies of the program use the database.

Saving should check the database and write it once, compacted and without its password, straight into the scrambled form, as one consistent state. Restoring should likewise read the copy and write the keyed database in one pass. The header comments of GuardaBDCifrada and RecuperaBDCifrada need to describe this behaviour.

Today GuardaBDCifrada checkpoints the WAL through vasqdb and copies the database file to copia + ".tmp". It strips the password with C_ChangePassword and deletes the ".lck" file. It then copies through BlockQuickEncript into ".tmp2" and renames that over the copy. The unscrambled database exists on disk in between. It is copied twice. The byte copy is only whole if nothing writes after the checkpoint, which other running instances can break.

vasqdb is gaining VASQ_ExportTransformed and VASQ_ImportTransformed. These take a per-offset transform, so I can run the integrity check and the compacting export in one pass, writing already scrambled. BlockQuickEncript works on a buffer rather than an offset. It mixes in each byte's index modulo 256, and the copy's 8,192-byte blocks start at multiples of 256. So a wrapper, EnLaCopia, only needs to realign a leading partial chunk when the offset is not a multiple of 256, and then scramble the rest.

Without a password the export path is not used, although its arguments accept an empty one. That branch keeps the old flow: checkpoint, one copy through BlockQuickEncript into a ".tmp" file, and a rename. The conservar deletion stays after both branches. Errors from the library are appended through VASQ_GetLastErrorCodeDesc. In RecuperaBDCifrada, the password path switches to VASQ_ImportTransformed, and the no-password path stays a plain unscramble.

Tests should round-trip a keyed database through save and restore. A plain database should still give the same bytes. The wrapper should match BlockQuickEncript on whole blocks when called at odd offsets. A failed save should leave both the database and the old copy in place.